The server keeps no record of which sessions changed data. When an account writes, an operator has no way afterwards to see who changed rows, when, how many, or what batch was run. We want a write audit: every batch that writes gets recorded with its account and row count. The log file, its rotation size, how many rotated files are kept, and how much batch text is recorded should all be set in the configuration file under the server section. That gives administrators accountability and a trail when something goes wrong.

ServerConfig::load already reads the server section as one chain of readNumber calls joined by &&, each with a lower bound, ending at write_wait_s. The timeout conversions run only if the whole chain succeeds. It also resolves paths such as accountsFolder, which falls back to databaseFolder. I will add three numeric keys to that chain: audit_max_bytes with a minimum of 1024, audit_keep with a minimum of 1, and audit_batch_chars with a minimum of 1. A bad value then fails the load with the same explanation in why as any other key, rather than getting a separate check. The defaults live in the ServerConfig struct: 64 MiB, 9 files kept, and 8192 characters.

The log file itself is a path and not a number, so I resolve it after accountsFolder is known. The audit_log setting defaults to "audit.log" and is trimmed. If it is empty, the audit stays off, and Server::start only opens the log when auditFile is non-empty. If it is not empty, it is made absolute against the accounts folder. That keeps the log next to the account data, as the header comment says. If accountsFolder is also empty, the relative name is left as it is. The fallback to databaseFolder means that case is probably rare.

Server::start has to open the log and pass it through SessionContext, and the command-line --audit reader uses the same auditFile and auditKeep. Tests should pin down four things: the default resolves to the accounts folder, an empty audit_log disables the audit, an out-of-range audit_max_bytes rejects the configuration, and written batches show up in the log.